Loading a media file into the source filter is slow for large files, especially ones with big pictures. Today the file is examined once to learn what streams it has, and then examined again from scratch for each audio or video pin that gets created. I want that repeated up-front work to go away, so opening a file costs one examination instead of up to three. Pin creation and error results should stay as they are.

Right now CMediaFileSource::Load calls av::MediaReader::Describe to fill a FileDescription, then calls av::MediaReader::Open by path once for audio and once for video. Each of those probably re-probes the file, and probing decodes pictures, so a file with both streams gets probed three times. At large frame sizes that is the expensive part. The fix is to probe once, keep the probe result, read the description off it, and hand that same probe to each Open call instead of the path. I prefer passing the probed object over caching inside MediaReader keyed by filename, because ownership and lifetime stay local to Load and nothing stale can survive between loads.

The reader side needs a Probe function returning an object that exposes Description() and an Open overload taking it by reference. I need to check whether Open consumes the probe's state. If the first reader takes the already-open context, the second Open must still work, probably by reopening. That is why the comment says only the first reader reuses it. The early returns, VFW_E_INVALID_FILE_FORMAT and VFW_E_UNSUPPORTED_STREAM, stay the same. Tests should check that an audio+video file still produces both pins in order, that single-stream files produce one pin, and that a bad file still fails.